When an XML document fails to parse, the error message mixes French and English. The context and the byte offset are in French, but the reason comes straight from the XML library in English. The application speaks French to its users, so the whole message should be French. It should name the parse failure plainly: a malformed comment, a closing tag that does not match, no root element, and so on. The byte offset stays.

Today `ChargerTexte` loads the UTF-8 buffer with `load_buffer`. On failure it throws an `XmlError` built from the caller's `what`, then `parsed.description()`, then the byte offset. That middle part is pugixml's own English description. Everything around it is French, so the user reads a hybrid sentence. The status code carries everything I need, and pugixml has no localisation of its own. So I translate the status myself, not the text.

I add a small helper in the anonymous namespace that switches on `pugi::xml_parse_status` and returns a French phrase for each failure the parser reports. That covers out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start element, attribute, end element, end-element mismatch and no document element. A `default` returns a generic "document XML mal formé". That catches statuses I do not list, such as I/O or file errors that a buffer load probably never yields, and any status a later pugixml adds. `status_ok` never reaches it because of the `if (!parsed)` guard. The message format stays as it is: `what`, " : ", the reason, then " (octet N)". The `ReferenceANul`/`ValeursUtf8` check afterwards is unchanged. Tests that match on the old English text, if any exist, still need a look. A test should feed, for instance, a mismatched closing tag and check the French phrase and the offset.